The byte-count and volume display test has grown repetitive. Several table rows check the same thing twice. The display-string test builds three near-identical volume entities, each spelled out in full. There is also a separate check of a trivial empty-string helper that adds little. The file is harder to read than the behaviour it covers, and it no longer matches the compact style the rest of the card tests are moving to. I want the same behaviour pinned down with less noise: the rounding rules, the unit switch points and the display format of a volume.

Right now the `bytecount` data table lists many sizes, and some add nothing. 512 bytes is one more plain "B" case next to 0 and 1023. 10240 gives "10 kB", which 10188 already reaches by rounding, so that row is the weaker of the two. The "7.4 GB card" row checks the formatting that `displayString` checks again through the same 7948206080 value. Then `displayString` builds three `TKUSBDiskEntity` objects by hand. Each repeats the same root URL, device name and flags, and the first two repeat the same device path, so the part that changes between them (label, model, size) is hard to spot. Last, `emptyStrings` checks `isEmptyString` on a null string, an empty literal and a single space.

I want to drop what repeats and keep every distinct rule. The kept rows still cover every boundary: 0, 1023/1024, 1536, the 1997 and 10188 round-ups, 1048575 going to MB, the six-character cut at 1000 MiB, 1 GiB, 2040109465, the 32 GB card, and the tie rows. Removing 512 and 7.4 GB loses no coverage. The display test still produces "[512 B]" and "[7.4 GB]" through the same formatting path, so both are still exercised, just from the place where they matter to the user.

For the display test I considered a data-driven table like the one used for byte counts. But there are only three cases, and the fields that vary differ in type, so a table would need four columns for little gain. A small local lambda that fixes the constant arguments and takes only label, model and size reads better. It leaves three comparisons that show the inputs and the expected string side by side. The cases stay the same: a model shown in angle brackets, no model leaving a trailing space after the label, and a label and model made of `%1`-style text. That last case guards against the display code passing user text through `QString::arg` substitution, and it has to survive the rewrite.

I am also dropping the `QStringLiteral` wrappers and passing plain literals. The constructor and `QCOMPARE` then rely on converting from `const char*` to `QString`. The other card tests are switching to the same style, comparing file contents with plain literals, so I expect this to build, though I should confirm that ASCII casts are not disabled for the test target. Removing `emptyStrings` also removes the test's only use of `card/isemptystring.h`, so that include goes too. Whether `isEmptyString` is still exercised elsewhere needs a look. If it is not, it is simple enough that losing a direct test is acceptable, but I would rather know than assume.

What the file must still pin down: exact rounding at each boundary, including both tie rules; the switch from "B" to "kB" at 1024; the six-character cut; and the three display shapes, including the trailing space and the literal percent text.